When an agent's sessions folder is a symbolic link, the scan report only tells the user to set the agent's variable "to the folder that holds it", with no value, so they have to work the path out themselves. The report should give the exact value when the link's target makes it clear. Paths and details in these problem reports should also show one line each: a file name holding control characters or invalid UTF-8 should not be able to pass for a separate line of the report.

Today ScanProblem::words() handles kLinkedSessionsFolder with a single fixed message: "put the real folder in place of the link, or set {variable} to the folder that holds it". It never reads `detail`. The paths reaching it come from path_text or from utf8::repair. Those only replace invalid UTF-8, so a newline in a file name still goes straight into the report. I want one constructor, ScanProblem::shown, that runs both `path` and `detail` through base::utf8::escape_controls. Every site that builds a problem (problem_at in the scanner, linked_agent_folder) should go through it, so no caller can forget.

For kLinkedSessionsFolder, `detail` will carry the value to set the variable to. That value is filled only when the link's target is a real folder with the same name. When `detail` has a value, words() prints "set VAR=value, or put the real folder in place of the link". When it is empty, it prints only the replace-the-link advice, because naming the variable with no value is useless. There is one edge case. A holder path that escape_controls would change must give an empty `detail`, since escaping it would print a wrong value. Tests should cover both wordings, and a path with a newline coming out escaped.